When something other than a regular file sits at the lock file path, the daemon does not refuse it. A symbolic link there can lead the daemon to empty or overwrite the file it points to, and a FIFO can hold the start up indefinitely. The daemon should check the lock path before touching it and, if it is not a regular file, end with status 1 before detaching. It should print "qrvd terminated abnormal: not a regular file: <path> !!!" and leave any link target exactly as it was.

The existing lock test shows what already works. A second daemon ends before detaching with an EAGAIN message, the lock file still holds the first daemon's pid, and the first daemon keeps running. What it does not cover is what sits at the path. The daemon probably opens the lock file for writing with truncation and then writes its pid. If so, a planted symbolic link is followed and its target is emptied. A FIFO with no writer blocks in the open, probably before the daemon has set up signal handling. That matches what the sibling change on the data files describes for FIFOs.

I want the check tied to what is actually opened. Checking with lstat and then opening leaves a window in which the path can change. Opening with no-follow and non-blocking flags, without truncation, avoids that. Then fstat the descriptor and require a regular file before any lock, truncate or write. Anything else becomes the fatal "not a regular file" error, reported on the same terminated-abnormal path as the EAGAIN case, before detaching. This is deliberately stricter than the data files, which start as if damaged. A lock file whose identity is in doubt should not be used at all. Whether the opening code lives elsewhere still needs a look.

The test plants a link to a file holding "keep me\n" and, in a second round, a FIFO, both at the lock path. For each it expects exit status 1, the exact stderr text including the path, and the target's contents unchanged. It unlinks the planted name between rounds.